The text output of `import-osm --list` prints every route relation through one fixed row template that always fills in the name, ref, from and to. Relations missing some of those tags probably show empty or dangling fields. Each row should show the id and name, then only the details the relation is actually tagged with, so the listing stays readable when choosing a relation to import.

Right now `List` writes each relation as a single `kImportRelationRow` message fed with the id and the `name`, `ref`, `from` and `to` tags. Whatever that template looks like, it has slots for all five, so a relation without a ref or without endpoints probably prints empty fields or stray punctuation. The one template can't describe only the tags that are present. I'll print the id and name directly, then build a short list of phrases from what exists: a ref phrase if `ref` is set, an ends phrase if both `from` and `to` are set, and otherwise a from-only or to-only phrase. The phrases go in parentheses, separated by "; ", and the parentheses are left out entirely when there's nothing to add. Each phrase remains a localized `ToolText` message, so the wording can still differ per language.

This needs the new messages `kImportRelationRef`, `kImportRelationEnds`, `kImportRelationFrom` and `kImportRelationTo` in the message table, with text for each language. `kImportRelationRow` probably becomes unused. The test should pin exact English rows in the output of a real extract: one relation with only a ref, which must show no endpoint text, and one with ref, from and to together, to check the separator and the combined wording.